The zip writer tests check the same promise twice in two separate tests. The promise is that some settings change only the work done around an archive and never its bytes. One test covers turning Zip64 on for a small archive. The other covers turning the digest off. Each builds its own archives and repeats the same comparison, so the suite is longer than it needs to be and the shared promise is not stated in one place. I want a single test that states this promise once and checks it for each such setting. It should still confirm that no sums are claimed when the digest is off.

Two tests exist today that differ only in which knob they turn. zip64OnKeepsSmallArchivesAsTheyWere writes two small files, a compressible a.fit and a random b.fit, into archives with setZip64 on and off, and compares the bytes. digestOffWritesTheSameArchive writes a mixed a.fit and a random b.jpg, sets a chunk size of 16384 and setDigestOn, and compares the bytes. It also asserts that digest().isValid() matches whether the digest was on. Both loop over a bool, write on.zip and off.zip, read them back and check that the two byte arrays are equal. Both tests state one claim: a setting that only affects the work around the archive leaves its bytes alone.

I'll fold them into one data-driven test, settingKeepsTheArchive, with a _data function that has a "setting" string column. There are two rows: "zip64" for Zip64 on within the limits, and "digest off". The body keeps the Zip64 test's setup, with its two files and no chunk size. Inside the loop it either calls setZip64(on) or calls setDigestOn(!on). This way "on" always means the non-default side of the setting: Zip64 enabled, or digest disabled. Adding a third row later then means one more branch instead of one more copy of the whole test.

The digest-validity check has to survive the merge. For the zip64 row the digest stays at its default, which I take to be on, so digest().isValid() should be true in both iterations. For the digest row it is valid only when the digest is enabled, meaning when on is false. So the expected value is setting == "zip64" || !on. I should confirm that the digest really defaults to on in ZipWriter, or the zip64 row would fail that check. The old digest test asserting isValid() == on under setDigestOn(on) suggests the default isn't needed there. The Zip64 test never looked at the digest, so this is a new check on that row and worth verifying.

What I give up: the old digest test used 300000 and 120000 byte files with a 16384 chunk size, so it crossed chunk boundaries during hashing. The merged test uses 9000 and 7000 bytes with the default chunk size. If the digest path only misbehaves across chunk boundaries, the merged test may no longer reach it. digestIsTheFiles still covers the digest values themselves. I'll check whether it exercises multi-chunk files. If not, I could raise the file sizes in the merged test, which would cost the Zip64 row nothing since it only needs to stay within the limits.

Besides the test body, the slot declarations in the private Q_SLOTS block have to change. Both old slots go, and settingKeepsTheArchive_data plus settingKeepsTheArchive are declared next to the Zip64 tests. The comment above the test should state the shared claim. The short note about no sums being claimed moves to sit next to the isValid assertion.

The test should pin down three things. For each row, the two archives are byte-identical. Whether a digest is reported follows exactly from the digest setting. The archive read back is not empty, so that equality isn't trivially met. I'll keep whatever non-empty check the old Zip64 test already does after the loop.